Several source files, this test among them, no longer match the project's formatting style. Over-long lines, argument-wrapping choices and alignment padding differ from what the formatter produces. Bring them back in line so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the test that starts the program when none is running, the xdotool call sends Return to the error box. That call sits on one line that is longer than the configured column limit, so the formatter would move its second argument, the brace list, onto a continuation line. The same formatting pass touches the portal shortcuts keysym table padding, a one-statement lambda in the portal request constructor, the D-Bus method-call construction in the snapshot service, and the data rows in the command-line test. The cause is plain drift from the style configuration. It is not a logic problem.

I take the formatter's output as it is and do not hand-tune line breaks, because any manual choice would drift again on the next run. Nothing semantic may move. The tool name, the key argument, the window id and the waits around the call all stay the same. The existing tests are the check: they should pass unchanged, and a repeat formatter run should report no differences.